The code that copies a font face name into a LOGFONTW exists twice, once in CreateSpecFont and once in FaceInstalled, and the two copies do different bounds handling. CreateSpecFont clamps the name to what the structure holds. FaceInstalled relies on its own early size check. Writing the copy once lets both places share the same rule for truncating the face name. Font creation and the installed-font lookup then cannot drift apart as the code changes.

Right now CreateSpecFont copies the chosen face into lf.lfFaceName character by character. It widens each char to wchar_t and clamps the count to LF_FACESIZE - 1, so the zero-initialised last slot stays a terminator. FaceInstalled does its own loop over face.size() with no clamp. It depends on the earlier return, which rejects empty names and names of size LF_FACESIZE or more. That guard makes the loop correct today, but the bound lives in a different statement from the copy. If someone edits either function, the two could start treating long names differently.

I'll pull the clamped copy into one helper, SetFaceName, and call it from both places. Since it takes the minimum of the size and LF_FACESIZE - 1, it behaves the same for names FaceInstalled already accepts. FaceInstalled keeps its early return, so an over-long name still reports "not installed" and is never truncated and looked up. The helper needs to be defined above both callers, next to NoteFace.

Both callers start from a value-initialised LOGFONTW, so the terminator is already there. The helper relies on that and does not write one, and I'll note this. The widening assumes ASCII face names, which the comment states. A test should check three cases: a name of LF_FACESIZE - 1 characters is copied in full; a longer name passed to CreateSpecFont is cut with its terminator intact; and FaceInstalled still returns false for empty or over-long names.